When every page of a transfer has been written, the transfer counts as a success even if the camera never confirms the end. This happens when leaving supervisor mode is refused, when the camera drops off at that moment, or when a camera with new firmware does not answer after the FPGA reset. The operator then believes the upload worked while the camera's state is unknown.

In these cases the transfer should end as stopped. The journal should say what went wrong, and no note should ask for a reset. It should complete only when the camera actually confirms the end.

The transfer runs as steps. It enters supervisor mode, erases one sector per step, writes one page per step, and then completes. For firmware, completion includes the FPGA reset. The header promises that every stop leaves supervisor mode, but it says nothing about what completion needs from the camera. `resetFpga()` returns nothing, so `complete()` cannot tell whether the camera came back after the reset. It probably treats the end as a success whatever the camera does. The same probably holds when the final leave of supervisor mode fails.

I'll make `resetFpga()` return a bool: true only when the camera answered after the reset and left supervisor mode. `complete()` then turns a false result, or a failed leave of supervisor mode for tables, into a stop rather than a completion. Folding the check into the reset keeps one place that decides what counts as confirmed. The other option is a separate polling step after `complete()`, which would duplicate the wait already inside the reset. I'll also update the header comment so it states that the transfer completes only when the camera confirms the end.

The journal must name the cause. For a reset with no answer, it says the camera did not answer after the FPGA reset, so its firmware version is unknown. For a refused or lost leave, it says "Leaving supervisor mode failed with errorCode <…>". A refusal shows the camera's code and "Lost connection." A disconnect gives a negative code. Because the failure happens after the last page, the path must not emit the operator "Note:" that asks for a reset. I still need to check whether `stop()` emits such a note on its own and how it behaves when supervisor mode is already gone.

The test drives the engine until `CurIndex()` reaches `UploadLength()` while still busy, then injects the fault, then runs to the end. It covers three cases. In the first, firmware gets no answer because the reload time is raised far beyond any wait. In the second, firmware's end is refused with code 7, which shows up as errorCode 15. In the third, a LUT transfer loses the camera at the end. For each case it pins down three things: the outcome is `Outcome::Stopped`, the journal tail starts with the expected lines after "Done!", and there is no "Note:". The existing success test stays as it is, so a confirmed end still resets the FPGA and completes.